When a cascading option menu opens a submenu with hundreds of entries, such as a preset bank, the submenu column does not stay within the frame. Its lower entries end up off-screen and cannot be reached. Each column should fit inside the frame and scroll on its own when it is too tall. Wheeling over one column should move only that column. Clicking an entry after scrolling must report that entry's real index through the submenu's own tag.

The popup lays out columns for the root menu and each opened submenu. A small root column fits, but a submenu of 300 entries is far taller than a 240-pixel frame. Scrolling state has to be kept per column, not for the popup as a whole. Otherwise wheeling the submenu would also shift the root column, or the root's offset would be used when mapping a click in the submenu back to an entry. I want each column clamped to the frame's top, bottom and right edges. A column should switch to a scrolling mode only when its entries exceed the available height, so the short root column stays non-scrolling. Hit testing and entry rects for a column must include that column's first visible index. That way, clicking the centre of the rect returned for entry 31 selects entry 31 and not the row at that screen position with no offset applied.

The regression test builds exactly this case. It opens a root menu with a 300-entry submenu and hovers the submenu entry so a second column appears. It then checks that column 0 is not scrolling, column 1 is, and column 1's rect lies inside the frame. It wheels over column 1 with a delta of -10 and expects column 1's first visible index to be 30 while column 0 stays at 0. Finally it clicks entry 31 and expects exactly one event, with tag 6 and value 31. The exact offset of 30 pins the step size per wheel unit.